The code still uses the old Hungarian-style type names: a C prefix on classes and all-caps struct names such as SAVELOG and SAVESTATE. We want plain descriptive names throughout, so the codebase reads consistently and the response reader's tests keep compiling against the renamed class.

This file holds the unit tests for the response reader. The Assemble helper and the test checking that an item is handed over with the assembly already free both construct a CResponseReader, and the second also names its nested Item type. The class itself, its Push definition, the fuzz target and the logger session are all dropping the C prefix. Likewise, CLoggerSession becomes LoggerSession, CTrackStore becomes TrackStore, SAVELOG becomes TrackPoint and SAVESTATE becomes TrackEntry. I could keep a type alias for the old name so these tests still build, but that would keep the old spelling alive and defeat the point of the rename.

So I only change the type names here. The test bodies, the byte streams such as "$A*41\r\n", and the assertions on Push and Collecting keep their meaning. No new test is needed, because the existing cases already cover the reader's behaviour. Compiling these tests together with the fuzz target is the real check that no reference to the old names is left behind.